The wait-cursor test file, like several neighbouring test and benchmark sources, does not match what the project's formatter produces today. Some lines run past the column limit, and several lambda cases in the table start on the same line as their name while others do not. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review noise. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The file holds a cursor-observing hook, NoteCursor, and a table-driven test, TheHourglassShowsWhileALongCommandChangesTheText. The hook records GetCursor() whenever the memo receives WM_SETTEXT, EM_REPLACESEL or EM_SETSEL, or whenever its parent gets an EN_CHANGE command from it. The test then runs a list of commands and checks that the hourglass is shown throughout and that the I-beam comes back afterwards. The logic is fine. The problem is only how it is laid out. The `set` condition in the hook, the long Format line of the ASS header string, and the EXPECT_EQ that compares the wait count with seen.size() all go past the column limit the formatter enforces.

The case table has a second inconsistency. Entries such as "full undo…", "normalisation" and "mirroring" have one-line Setup and Run lambdas that fit beside the name. Entries like "replace all", "open", "timing shift", "error search from the start", "restoring the remembered text" and "conversion" have a multi-line Setup lambda whose opening `[&] {` is glued onto the name's line. The formatter's rule for braced initializers with a multi-line lambda argument is to break after the name and start the lambda on its own line, aligned with the other elements. Hand-written code keeps drifting from that rule, so the fix is to accept exactly what the formatter emits. Tuning the config to match this one file would be the wrong direction.

I am not hand-wrapping to a style of my own, because the point is that a formatter pass afterwards is a no-op. The sibling files prove the point. In some, previously wrapped table rows now fit and get joined. In others, long push_back calls are rewrapped, a CreateWindowExW call is reflowed, a stray double blank line goes, and an unindented block under `if (TextPart) {` gets its indentation. Hand edits would just get undone later, so I run the formatter over the whole set and commit its output.

The edge case worth checking is the ASS header literal. The formatter splits "…MarginL, MarginR, " into "…MarginL, " and "MarginR, ". Adjacent string literals concatenate at compile time, so the resulting std::string is byte-identical and the conversion case still sees the same Format line. The split falls between two tokens of the same sentence, so no whitespace is lost or added. The hook's boolean only moves a parenthesised sub-expression to the next line, so precedence is untouched. The EXPECT_EQ just moves its streamed message onto a continuation line, and the failure text stays ": the hourglass throughout".

Nothing else has to change in behaviour. The lambdas capture the same things by reference. `real`, Seam answers and the Replform interactions run in the same order. The hook's `Code == HC_ACTION` guard and the CallNextHookEx chaining stay as they are. I keep the `(long)seen.size()` cast rather than tidying it, so that this stays a pure layout change and is easy to review.

For verification there is no new test to write. The existing suite must pass unchanged, the WaitCursor case included, with all its named subcases still reporting under the same What strings. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, probably as a CI format check if the project does not already have one.